The watch command can't apply library-mode handling to what it converts. It lacks output naming from a template, keeping the input's folder tree under a root, and discarding outputs that aren't smaller. Watch should accept these like convert does. It should refuse --replace-original, since a watch writes into its output folder. One badly named file should fail alone without ending the watch.

Today WatchCommand builds a TConvertPlan through PlanConversion, catches TUsageError to report bad options, and then fills TBatchOptions with jobs, verbosity, pipeline and hardware mode. Nothing from the request's new Library part reaches the batch, so --name, --keep-tree and --keep-smaller would be parsed for watch but have no effect. I plan to run the same PlanLibraryMode step that convert probably uses, inside the existing try block so its usage errors come out the same way. Before that I reject ReplaceOriginal explicitly. The option parser doesn't register that flag for watch, but the request struct still carries it, and the check keeps the rule in one place.

I then move the planned TLibraryOptions into options.Library and clear StopOnBadName. A watch runs until Ctrl-C, so a template that can't name one file should mark that file failed and leave the watch running. A test should check that watch rejects --replace-original as a usage error. It should also show that an unnameable file fails while later files still convert.